The window shows the print log in the operator's language, but to do that it has to override every line builder of the print log words: openRefused, runBegins, answer, silence and runEnds. Each of those overrides repeats how the facts are put together: the order, the clock formatting, the "none" for a missing line, and the failure text. Any fix to that assembly has to be made twice, and the two copies can drift apart. A translation should only have to supply the texts, and the log lines should be assembled the same way for the command line and the window.

Today PrintLogWords has five virtual line builders, plus a virtual runOpening. Each builder holds an English QStringLiteral and fills it with the facts through chained arg calls. runEnds first picks the "how" text for the RunEnding and then fills the Result line. It uses ClockText for durations, and a file-local LineOrNone that prints "none" for an empty optional line. The header says the window gives the run its own words in the operator's language. Because the texts are fixed inside the builders, the only way to do that is to override whole builders, and that copies the assembly logic along with the wording.

I want to separate the two jobs. The texts become one overridable lookup: an enum Text with one entry per line or fragment, and a virtual text(Text). The builders stop being virtual and always do the same filling. I also give the failure description its own virtual failure(EComPort), which returns QString::fromUtf8 of what() by default. That way a translation can word the port errors too, without touching the lines that carry them. runOpening becomes an inline call of text(Text::RunOpening), and openRefused and runBegins keep prefixing it.

I considered simpler options. One is keeping the builders virtual and adding text() beside them, but that leaves the door open to the drift I want to end. Another is a plain table of strings passed in, which would work, but a virtual text() fits the existing subclass approach the window already uses. The "none" word has to become translatable too. LineOrNone therefore can't stay a free function, so it becomes a local lambda in runEnds that captures this and calls text(Text::NoLine).

The contract each text must honour is now the placeholder order. I'll document it next to each enum entry in the header: OpenRefused takes port then failure, Result takes eight in the order how, handed, answered, last answered, last handed, answers, stray, time, and so on. The arg chaining stays as it is. The paired arg(portName, device) and arg(lastAnswered, lastHanded) calls substitute both strings in one pass. That matters because a translated port name or failure text containing "%1" would otherwise be re-substituted. The Failed case still passes an empty QString when f.failure is absent. text() needs a return after the switch so that an out-of-range value yields an empty string and the compiler stays quiet.

The window's subclass has to change. It probably overrides the old builders and runOpening, and since those are no longer virtual, its overrides must go. It should override text() and, if wanted, failure() instead. Whatever its translations are, they must keep the same placeholder count and order per entry. Anything else that derives from PrintLogWords or calls runOpening as a virtual needs a look too.

For tests, I'd pin down that the default English output is unchanged: every line from openRefused through runEnds for each RunEnding, including both line fields being none, and a failure-less Failed ending. I'd also test a subclass that overrides only text() and failure(). It should see its words appear in every line with the facts in the documented slots, and its NoLine word used for missing lines.